Clicking a button on the floating control window, or dragging the window by its background, takes the focus away from whatever the user was typing in, such as a chat input field. The user then has to click back into the field before typing again. The control window should never take the focus: a click should act on the button, and a drag should move the window, with the focus left where it was. The quick info window's background drag should behave the same way. A button that loses the mouse to another window in mid-press should come back up without counting as a click.

In `Show` the window is created with `WS_EX_NOACTIVATE`, and that style is then cleared so that the window can be dragged. A press on the background calls `ReleaseCapture` and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, which hands the drag to the system's caption move loop. That loop, and clearing the no-activate style, are probably why a click or a drag makes this window the active one and takes the focus from the user's input field. `QuickInfoWindow::OnButton` starts its drag the same way.

I will keep the style cleared, as `Show` does now, and answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` so that a click never activates the window. I cannot restore `WS_EX_NOACTIVATE` and keep handing the drag to the system, because the caption move loop is the part that activates. So the window has to move itself: a press on the background starts a drag, `WM_MOUSEMOVE` follows the cursor, and `WM_LBUTTONUP` stops it. I will put this in a small drag member shared with `QuickInfoWindow`, so both windows follow one rule. Moving through the normal window-position path should still pass through the existing `WM_WINDOWPOSCHANGING` handling, so snapping to the screen edges probably keeps working. I still need to check that.

Some edge cases follow from this. `Follow` runs on every mouse move, so it must do nothing unless a drag has started. `Stop` runs on every left-button release, including the release after a button press, so it must be harmless when no drag is on. If another window takes the capture while a button is held, `pressed_` has to be cleared and the window repainted, or the button keeps its pressed look. I will handle that in `WM_CAPTURECHANGED` and then fall through to the default handling. A press on one button and a release on another must still send nothing, as before.

Tests that send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` directly skip activation entirely, so they cannot catch this problem. The tests should press, move and release through the real input queue. They should check that every button still sends its command, that a drag by the grip moves the window, and that the focus stays in a typing field in another window through both a click and a drag.